The dialog class carries accessors and helpers that nothing in the project calls any more: the focus-ring link setup, default-element lookup and count, several getters and setters, and two element initialisers. They widen the surface and mislead readers. The goal is to drop them without changing behaviour.

Today CDXUTDialog exposes SetNextDialog, which links a dialog into a focus ring (falling back to itself when given nullptr), and GetDefaultElement, which walks m_DefaultElements for a matching control type and index. The header also has GetNonUserEvents, Get/SetCaptionHeight, a single-colour SetBackgroundColors overload, GetWidth/GetHeight, GetDefaultElementCount, GetDefaultControlId and SetRefreshTime, and CDXUTElement has SetTexture and SetFont. Probably none of these have callers left, so I want to delete them outright rather than mark them deprecated or keep them as thin wrappers.

The members they touch, such as m_pNextDialog, m_pPrevDialog and s_fTimeRefresh, still need a look before I decide whether they go too. One test reaches the info panel through a GetInfoPanel helper. I'll switch it to LoadedMapScreen()->InfoPanel()->Dialog() so it leans on the screen's own accessors. The check here is mostly that everything still builds. The existing panel tests, like the computer-phase lock on mouse input, should keep passing unchanged.